The program ignores the user's chosen scale when it opens the SDL window, so the window always comes up at one fixed size. The window should honour the requested scale. If that scale cannot be applied as asked, the program should still run and tell the user why.

Right now RunProgram picks either CPlatform::CreateHeadless() or CPlatform::CreateSdl(&error), and the SDL path only gets an error string. options->scale is never passed on, so the window opens at whatever size the platform picks. I want to pass options->scale into CreateSdl. Headless has no window, so it does not need the scale.

A bad scale, such as one too large for the display, probably shouldn't kill the run the way a missing video device does. So I'm adding a separate warning out-string next to the error. A null platform still means failure and still prints error with the "--headless runs without one" hint. A non-empty warning gets printed through PrintError and the run goes on. CreateSdl's signature and body have to change to match; I still need to look at how it clamps the scale. A test should check that an in-range scale gives the requested size with no warning. It should also check that an unusable scale still returns a platform and fills in the warning.